The randomized test runs that draw an Xoff storm fault always start the storm at the program's first byte, so every storm lands in the identification question. Real storms come when the stamp's buffer fills during the telegram, and that case never gets exercised. The drawn storm should strike inside an exchange: inside the question for an information run, and inside the telegram for a transfer. The run's description should say which byte it starts at, so a failing run can be reproduced.

Right now `drawFault` handles `FaultKind::XoffStorm` inline. It draws between 2 and 40 pulses and a hold of 2 to 20 ms per pulse, and the detail names only those two numbers. The simulator starts the storm at the program's first byte, so where the storm falls is fixed, and it always falls early. The simulator side is gaining a `stormFrom` byte number in `SimOptions`, counted against a running `m_received` total. The planner has to choose that number. The case is growing, so I'm moving it into its own `drawStorm`, next to `drawSlowAnswer`.

Where the storm may start depends on the operation. For `Operation::Information` I draw from 1 up to twice `kIdentifyCommand.size()`, which keeps it inside the questions. For a transfer I don't want the storm holding the line through the check that comes right before the telegram. A transfer would rightly end that as "output held", and the Xoff-held fault already covers that. So I skip past the identification question, plus the preparation command and its ACK when `wantsPreparation(plan.firmware)` says the firmware gets one. Then I draw an offset from 1 to `kTelegramSize` inside the telegram. I'm leaving the pulse and hold ranges unchanged. The detail gains "from byte N", so a report says exactly what was played.

It's easy to be off by one here, and I should check it. `stormFrom` has to count bytes the same way the simulator's `m_received` does, starting from 1. I also need to confirm that the preparation really adds `sizeof kAcknowledge` bytes on the program's side. A test should check that each drawn start falls inside the bounds for its operation and firmware. On the simulator side, a storm set for byte 100 must show no pulses after the identification exchange.